The prepared page report type and the statement type both live in the distribution module. Accounts, reports and the query-tab reports therefore pull in distribution headers just to return a printable report. These are generic report plumbing. They belong with the platform report code, so other modules can build and return reports without depending on distribution. The tests that check the report captions should keep passing unchanged.

Today `PreparedReport` is declared in `distribution/distribution_reports.h` and `Statement` in `distribution/stock_statements.h`. Headers such as the bank, expense, balance sheet, salary and near-expiry ones include those files only to say `using distribution::PreparedReport` and `using distribution::Statement`. The query-tab report functions `InvoiceDetailReport`, `PurchaseDetailReport`, `PersonSaleDetailReport` and `SalarySheetReport` return `distribution::PreparedReport`. So does `AccountStatementReport`. The type already wraps a `platform::report::PageReport` with its SQL and bound values, so moving it to `platform::report` puts it next to what it holds. I'll put both types in a `platform/report/prepared_report.h` header.

I could leave a forwarding alias in distribution. But then the dependency stays half-cut, so I'll update every user instead. The `using` lines become `using platform::report::PreparedReport` and `using platform::report::Statement`, the distribution includes go, and the function signatures and the local `prepared` helper change their return type. Distribution's own code probably still names these types and needs a look. The query-tab report test declares its locals as `distribution::PreparedReport` and needs the new name. Its assertions on `LbTitle`, `Label1`, `Label2`, `LbCriteria` and `LbToday` should stay exactly as they are. That pins down that only the type's home moved, not what the reports contain.